In the question dialog, a message line whose text has its own line breaks is cut off: only wrapping caused by the fixed line width makes the line taller, so every line after the first hard break is lost. The dialog should show each line's full text and push the later lines down.

In FormShow I size lText1 to lText3 from kLineHeight plus whatever heightForWidth at kLineWidth gives beyond heightForWidth at QWIDGETSIZE_MAX. That difference only measures soft wrapping. A text with hard breaks is already several lines tall at unlimited width, so those lines never count, the label keeps its single-line height and clips. Subtracting the unbroken height was a way to stay at kLineHeight for short texts, but it cannot tell a hard break from a single line.

Instead I take the label's real heightForWidth at kLineWidth and never go below kLineHeight. An empty label probably still reports a font-line height with margins that could differ from kLineHeight, so I give empty lines kLineHeight directly to keep the layout fixed when a line is unused. The running extra offset stays as it is, so the lines below still move down. A test should pin down three cases: a text with an explicit break grows and the next label moves down by the same amount, a short text keeps kLineHeight, and an empty line keeps kLineHeight.